When the test helper that writes a fixture file fails (the scratch folder is gone, the disk is full, permissions are wrong), the tests in the stale-temp and killed-converter suites carry on as if the file were there. They then convert, list, or compare against missing or partial fixtures, and bury the real cause under a pile of unrelated failures, or spawn converter processes for nothing. I want each of these tests to stop at the first fixture write that fails, so the report names that write as the cause and nothing runs on a broken setup.

The tests build their fixtures with WriteBytes, which I take to be a void helper that checks its own work with gtest ASSERT macros. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps going. So in RemovesWhatNoOneHoldsAndNothingElse, FailingToListOrRemoveStillConverts and NextConversionRemovesTheDeadOnesFileOnly, a failed write is recorded and then ignored. ConvertFile runs on a file that isn't there. ListDir is compared against names that were never made. In the killed-converter test, children are forked and signalled against an input that was never written.

The idiomatic fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. If the wrapped call records a fatal failure, the test returns right there. I considered two alternatives. One is to have WriteBytes return a bool or status and assert on it. The other is to check HasFatalFailure after each block. The first changes a helper that many suites share and pushes the same burden onto every caller anyway. The second is easy to forget and separates the check from the write it guards. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and marks the dependency at the exact line. It also works in SetUp, which matters for the sibling suites that take the same treatment, such as the interrupted fixture. Fatal failures that show up in their WriteBytes calls will now return from SetUp, and gtest then skips the test body.

I also need to check what returning early does at each spot. In the loop of FailingToListOrRemoveStillConverts, an early return ends the whole test rather than just one iteration over Op::kGetChildren and Op::kRemoveUnheld. That is what I want, because the later iteration would only repeat the broken setup. In the killed-converter test, the writes of item in both attempt loops come before CatchWriting forks a child. A failed write therefore returns before that attempt starts any process, and an earlier attempt's stopped child was already waited for when it yielded nothing. The write of the expected copy comes before the stopped conversion's result is compared with it. Whether any process can still be outstanding at that point is worth a quick look, but the write itself starts nothing.

Most writes sit in plain statements, so wrapping them is mechanical. Where the argument is long, as with the LibreOffice lock contents in the held-by-another-program test, the wrapped call has to be split across lines to stay within width. The same wrapping applies across the other test files that call WriteBytes for fixtures: the CLI backup tests, the changed-by-others and two-converters tests, and the mixed-layout and held-by-another-program conversions. A few conditional calls in those files are still bare and need a look as I go.

Since fixture writing is most of what these tests do before exercising the converter, I keep the assertions that follow each write unchanged. The wrapping only decides whether execution gets that far. It adds no new expectations about conversion behaviour, so passing runs behave exactly as before.

To confirm the wrapping does what I intend, I can force a WriteBytes failure temporarily, for example by pointing it into a folder that doesn't exist. The test should then stop with WriteBytes's own failure, plus the one line ASSERT_NO_FATAL_FAILURE adds at the call site. No ConvertFile outcome mismatches, directory-listing diffs or converter processes should follow. With the fault removed, every suite should pass unchanged.